An elevated process should load a hardware-token vendor library that sits beside the program only when that library, and the folder it sits in, can be changed by nobody but administrators. Today the check that a file is administrators-only exists only privately, for the local configuration copy. It also trusts only Administrators and SYSTEM. Folders under Program Files belong to TrustedInstaller, so a properly installed copy is wrongly treated as the user's.

Right now TrusteeOf maps a SID to Administrators, System or Other, and OnlyAdministratorsCanChange accepts an owner or changing entry only for the first two. The configuration loader has its own private OpenedCopyIsOurs. It checks a handle for a reparse point, a directory or more than one link, then reads the security and applies that rule. The token-library code now needs the same check on a file opened beside the executable, and a matching check on the folder. So I'm moving the file check here as OpenedFileIsAdministratorsOnly and adding OpenedFolderIsAdministratorsOnly. The folder version requires the directory attribute, still rejects reparse points, and skips the link count, which doesn't apply to folders. The loader then calls the shared function.

The second problem is TrustedInstaller. It holds Program Files and the folders made in it, so a genuine install fails the rule. I'm adding a TrustedInstaller trustee. It is recognised by its service SID, which is derived from the service name and is the same on every machine. I convert that string once into a static unique_hlocal and compare it with EqualSid. If the conversion fails, the handle is null and the SID simply falls through to Other, which is the stricter answer. Privileged then becomes "anything but Other", so a fourth trustee can't be forgotten there.

Tests should show that a TrustedInstaller-owned file passes, and that a Program Files–style ACL granting TrustedInstaller full control still passes. The existing cases, such as a user-owned file or a missing ACL, should still fail.